Game systems like the enemy manager, the stage clock and the pickups read the global tick count on their own. That makes frame timing implicit and hard to control in tests. Each per-frame call should take the current tick from its caller, and the enemy sound-log test fixture needs to follow that convention.

Right now this fixture's Frame helper calls manager_.Update() and CheckPlayerShots(blast) with no time argument. The shot helper calls CheckPlayerShots(0), and setup calls StartStageClock(). The manager and the stage clock then read time internally, probably from platform::GetTickCount, which the fixture's Now() also reads. It works only because the ManualClock stands behind that global. I'm making the tick an explicit parameter so the time a frame uses is visible at each call site. Inside a frame, Update and CheckPlayerShots should see the same tick, and that has to be clock_.Ticks() taken before clock_.Advance(kFrameMs), so the order of frames doesn't change.

Other code has to move with this. The pickups, main gun, homing bomb and stage clock signatures gain the tick too, and pickups also take a life object, so the other fixtures need updating. The headers for registry and scene_audio move to core/ and audio/, so the includes change here. Setup passes clock_.Ticks() to StartStageClock. The existing sound-log expectations should hold unchanged and pin down that passing the tick is purely a refactor. Now() still reads GetTickCount, which is worth checking against clock_.Ticks().